On the Colors and Fonts pages of the Preferences window, the user picks colours and fonts for process icons, image view tabs, the image background and previews, but nothing shows what those choices look like together. Each group should show a live sample, normal and selected where that applies, that updates as soon as a colour, font or font height changes.

Today the header declares the colour boxes, font combo boxes, height edits and auto-height checkboxes, and ShowColor and PaintBackgroundPreview, but no sample widgets. So a user has to apply a choice to see it. I'll add labels for the icon, tab and image-background samples. The preview samples need a framed shape holding a title label, because the preview colour has to show on both the frame and the title text. That means forward-declaring QFrame in the header and adding the QLabel and QFrame pointers as public members, as the existing controls are, so tests can reach them.

A single UpdateSamples method that repaints every sample from workingPreferences is simpler than patching each sample inside each colour or font handler. It will probably need calling from every change path: colour selection, font activation, height entry, auto-height toggles, and probably resets and showEvent. The test should check the starting palettes, then click six of the colour boxes and check the matching Window or WindowText role. It should also enter a height of 21 and check the pixel size, and pick a font family and check it.